Drawings can store their strings as UTF-16 rather than code page 932. The text code handles only code page 932 bytes. So a string that the code page cannot express, or one that holds characters beyond the Basic Multilingual Plane, gets garbled or lost when it is drawn, expanded, or converted to UTF-8. Surrogate pairs also come out as invalid UTF-8.

Text should be decoded correctly in either encoding and converted faithfully to UTF-16 and UTF-8. When a caller truly needs code page 932 bytes, it should be able to tell whether the conversion lost anything.

Right now every text path assumes code page 932. `SplitCp932` walks lead and trail bytes and gives each character a code, a width and a single `char16_t`. `DecodeCp932` builds a UTF-16 string from that. `Utf16ToUtf8` encodes each unit on its own, in at most three bytes, so a surrogate pair turns into two encoded surrogates, which is not valid UTF-8. `Utf8ToCp932` has its own UTF-8 decoder built in and substitutes `?` for anything missing from the reverse table. None of this can take in a string whose bytes are UTF-16.

The cause is that a drawing string carries no encoding with it. A string is plain bytes, and the code page is implied. Once strings can arrive as little-endian UTF-16, each string needs to say how its bytes are encoded. The decoding then has to branch on that, and a character has to be able to hold a full code point, not one UTF-16 unit.

I don't want to convert UTF-16 strings to code page 932 as they are read. That would throw away exactly the characters this work exists to keep. Instead, `SplitText` takes a `JwStringView` of bytes plus encoding and returns the same `Cp932Char` sequence the layout and control-code parsing already consume. For UTF-16, `FromUnicode` looks each code point up in the reverse table, so a character the code page has keeps its real code and width. A character it lacks gets `kNotInCp932` and a width of 2, so it is laid out like a full-width glyph. The UTF-8 decoding loop moves into a `ForEachUtf8` helper, so that `Utf8ToCp932` and the new `Utf8ToUtf16` share its overlong and surrogate checks. On top of that sit `DecodeText`, `TextToUtf8`, `Cp932Of` (lossy, using `?`) and `TextToCp932`. `TextToCp932` returns false when a UTF-16 string holds any character the code page lacks, so callers can choose to keep the text in UTF-16.

There are several edge cases. A high surrogate joins with the next unit only when that unit really is a low surrogate. Any other surrogate becomes U+FFFD, both in `SplitUtf16` and in `Utf16ToUtf8`. A trailing odd byte also becomes U+FFFD rather than being dropped. `Utf16ToUtf8` needs a four-byte branch for supplementary code points. A lone lead byte at the end of a code page 932 string still yields `kCp932DefaultChar`. A code page 932 string passes through `Cp932Of` unchanged, and `TextToCp932` always succeeds for it.

Other code has to follow. The `unicode` member of `Cp932Char` has to widen to `char32_t` in the header. Anywhere that built a `u16string` from a single `c.unicode` should go through `AppendUtf16`; in the text drawing code, that means `draw` and the paired-character case. Text expansion probably has to run in either encoding, with values converted into the text's encoding as they go in. The stream reader has to recognise the UTF-16 string form. The test `ByteWriter` needs to emit it, including the marker and the length forms, so that existing drawings can be rewritten with Unicode strings and compared against the originals.

Tests should cover several things. A surrogate pair in UTF-16 bytes should decode to one character and round-trip to four-byte UTF-8. Lone surrogates and an odd final byte should give U+FFFD. A UTF-16 string made only of characters in the code page should give the same codes and widths as its code page 932 counterpart. A character outside the code page should make `TextToCp932` fail while `Cp932Of` yields `?`. `Utf8ToUtf16` should still reject overlong forms and encoded surrogates. Finally, a drawing rewritten with Unicode strings should render the same as the original.